A mistyped option such as "--seasons" or "-season" before the club name is currently taken as the club name, so the run matches nothing and never says why. A real option written after the club name, such as --season, is taken as an input file instead. Both mistakes should be reported plainly on the command line: the first should list the valid options, and the second should explain that options go before the club name.

In `report_run::execute`, the option loop accepts "-w", "--strict", "--season" and "--csv", and stops at the first argument it doesn't recognise. That argument becomes the club name, so a near-miss like "--seasons" turns into a club that matches no entry. I'll add a check right after the loop. If the next argument starts with "-" followed by a second "-" or a letter, it gets usage and a `not_an_option` message, which names the four options. "-o", "/o" and "/O" stay out of this check because the existing slip handling for a report option in that position probably covers them. A lone "-" or a dash followed by a digit still passes through as a club name. The cost is that a genuine club name starting with a dash and a letter is now refused, and I accept that. The fuzz helper `check_case` has to skip such clubs in the same way, since they are options there too.

For the option written too late, `hint_command_line` already explains failed inputs. If the failed input is one of the four options, I'll say that it belongs before the club name and print the corrected command with the club quoted. Tests should cover three things: "--seasons" and "-season" given first, "--season" given after a club, and that "-o" in the first position keeps its existing message.